Reading a CDD channel file does its own opening, folder detection, seeking and partial reads with streams, unlike the other importers, which are moving onto one shared way of reading files. As things stand, a disk error partway through the file goes unnoticed. The loader just sees fewer bytes and reports a checksum or header problem instead of saying the file could not be read. CDD loading should use the same file-reading path as the rest of the project. Folders and read failures should be reported as "cannot open". Short or oversized files should behave as they do now.

Right now readCddFile first asks std::filesystem whether the path is a directory. It then opens an ifstream and reads up to kFixedHeader bytes, keeping whatever gcount says arrived, and runs hasGoodHeader on that. Next it seeks to the end to learn the size and works out the wanted length as the big-endian count at offset 5 plus kBodyStart plus 4. It reads min(wanted, size) bytes from the start and passes them to readCddBytes. A failing read only shrinks the buffer, so an I/O error turns into BadHeader or a checksum failure. The other file readers are moving to a shared reader, and this function has no reason to keep its own variant.

My plan is to open the path with the shared FileReader and read kFixedHeader bytes into a string. Any failure from read, including a folder, becomes CannotOpen. I check the header through asBytes, then read the remaining wanted minus kFixedHeader bytes into the same buffer, which probably appends, and hand the whole thing to readCddBytes. That keeps the rule that trailing bytes past the declared length are never read. I'm relying on the reader returning success on a short read at end of file. That way a truncated file still reaches readCddBytes and fails the checksum, and the existing comment stays true. I don't need the seek-and-tell step at all, because the reader stops at end of file by itself.

The subtraction wanted - kFixedHeader needs a look: it underflows if kBodyStart + 4 can be smaller than kFixedHeader, so I'll confirm the constants. I also need to check that FileReader::read really appends instead of replacing. Tests should cover these cases:
- a directory path gives CannotOpen
- a header-only short file gives BadHeader
- a body shorter than declared fails the checksum
- trailing junk after a valid file still loads
- status.file is the path on every outcome